The C++ sources do not follow one line-wrapping style. Some lines run past 100 columns, others wrap early, and nested blocks indent inconsistently. A formatter check or a reformat therefore produces noise in unrelated work. The wanted outcome is that the code wraps and indents uniformly at a single column limit, with no change in behaviour.

In this file, the signature of readdata and its one call in readsectionfile were wrapped by hand at a narrower width than the rest of the code uses. The parameter list breaks after block, even though filled would fit on the first line. The call keeps readdata on the same line as the declaration and puts the last two arguments on a continuation line. Other files show the same drift: struct members indented by four spaces, single-statement loops over the limit, long headers packed onto one line. The cause is that nobody applies one formatter configuration everywhere.

I am reflowing to a two-space indent and a 100-column limit. Where a call's arguments fit together on one line, it breaks after the assignment and indents the call by four. I am not renaming anything and not changing any arguments. The order of readdata's parameters and every argument at the call site stay as they are, so outcome, count and readerror behave exactly as before. The other files get the same treatment. No new test is needed. The existing tests should pass unchanged, and a formatting check run over the sources should report nothing.